The "go to address" prompt for the dump gives one catch-all error for any bad input, while the breakpoint prompt says exactly what is wrong: a badly written number, an out-of-range address, or an unknown label. Both prompts should read addresses the same way and give equally precise messages.

Right now va_a_adresse calls lit_adresse with only the text, the labels and the output address. When that fails, it builds one generic message of the form "\"X\" n'est ni une adresse (0 a 65535, $0 a $FFFF) ni une etiquette du programme". That message is the same for "$10000", "-1" and "12x". The breakpoint prompt has its own reader, lit_adresse_point, which fills an erreur string with the real reason. The two readers overlap. lit_adresse_point also accepts a "0x" prefix, and I should check whether lit_adresse does.

I want a single reader, lit_adresse, that takes an erreur out-parameter, and I want to delete lit_adresse_point. Each caller adds its own prefix, "aller a: " here and "point d'arret: " for breakpoints. The messages then say where they came from without the shared reader knowing who called it. The debugging file and its tests need to include adresses.h. The dump tests should pin down each case exactly: a label whose case differs, "$10000", "-1" and "12x" each give their specific message, and the dump stays at 0x200.